The 44-byte WAV header for 16-bit stereo 44.1 kHz audio is written out field by field in several test helpers: the source-WAV writer here and the CD album fixture. These copies can drift apart. The tests should build that header from one shared place.

Right now WriteSourceWav builds the RIFF header by hand with PutLe. It writes "RIFF", a size of 36 + frames*4, and a 16-byte fmt chunk for PCM, 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits. Then it writes "data" and frames*4. CdWav in the album fixture repeats almost exactly the same sequence. I want both to use the shared PCM helpers in audio/wave_format.h. There, PcmHeader takes a format ({2, 44100, 16}) and a data length and returns the header bytes. I copy those bytes into the std::string that gets streamed to the file.

I can't hand over the whole file in one go here, because the PCM body is generated block by block after the header. So I use the header-only function and not a whole-file builder like the fixture's WavFile. The data length is computed as int64_t{frames} * 4 so the multiplication can't wrap in 32 bits. frames is minutes*60*44100, and I should check what PcmHeader does when a length is too large for the RIFF fields.

In the other files, CdWav and its declaration go away. MakeAlbum and KelvoBatchTest::WavAlbum switch to WavFile(PcmFormat{}, pcm), which presumably defaults to CD audio, and I should confirm that. A test should pin down that the output is byte-for-byte the same as the old hand-built header.